The accessible tree for the font panel treats the face-name box and the sample box as bare objects with no value. When the user picks a new font, the changes to those boxes are not announced, and under Wine the boxes' own proxies announce nothing either. A screen-reader user therefore never hears that the face name changed or that the sample was emptied. Those two children should carry their text as their value, and the panel should announce them along with the painted fields. The accessibility test should demand this for both the screen-font and printer-font choices.

Today `ChangedValues` walks the expected children and keeps only those where `isObject` is false and the value differs between two states. It returns their 1-based ids. Any child backed by a real window is left out on purpose, on the assumption that the control announces its own changes. That assumption fails under Wine, where the boxes' proxies stay silent. The panel table now gives the face-name and sample boxes a value, their own text, so the test should expect value-change announcements for them too. I drop the `isObject` condition and compare values for every child. The close button's value is probably empty in both states, so it will not show up as changed.

There is an ordering trap. The test currently builds the "before" children inside the `ExpectAnnounced` call, after `fontdialog::Choose` has run. With values that come from box text, `ExpectedChildren` probably reads the live window, so "before" would already reflect the new font. The diff would then miss the boxes. I capture `before` ahead of each `Choose`. For the first step I use the start font with the screen caption. For the second I use gothic with the screen caption, taken right after `events.Clear()`.

I considered listing the box ids by hand instead of relying on the diff. Computing them from the two states keeps the test honest, because it asks for exactly what changed. In the printer step, though, a quiet bug in `ExpectedChildren` could drop the boxes and the test would still pass. So I also assert that ids 15 (face name) and 17 (sample) are among the changed ids. The sample box is emptied on the switch to the printer font. These ids are 1-based and line up with table rows 14 and 16 in the panel-items test. The check uses `std::count`, so the header include still needs a look.

The tree check through `ExpectTree` stays as it is. What the test pins down is that every changed child is announced for both choices, boxes included, and that for the printer choice the face-name and sample boxes are in that set. The final `true` and `false` arguments to `ExpectAnnounced` stay the same.